Today, if QVIN_BOARD holds a value it does not recognise, such as a typo or "Sim", qvin-eval quietly falls back to the hardware board. The user ends up on real hardware when they meant the simulator. The GUI should refuse to start and say what QVIN_BOARD may be, unless --sim or --replay already picks the board. Its usage text should also list QVIN_BOARD and QVIN_SIM_NOISE.

In the GUI's main, the board name is taken from qvin::BoardNameFromEnvironment(). Any unknown value there comes back as "hardware" with no sign that anything went wrong. The helper is changing in another file: it now takes an optional error string, fills it for a bad value, and still returns "hardware". So I pass a local boardError into it. After the arguments are parsed, and after the existing sim-and-replay conflict check, I print "qvin-eval: " plus that message and return 1. I do this only when neither --sim nor --replay was given, because either flag overrides QVIN_BOARD and a stale variable should not block the user.

The check has to come before QApplication is built, so the refusal happens before any window or platform setup. The CLI does the same thing but spares its file-only commands; the GUI has no such mode, so one check is enough. An empty QVIN_BOARD is treated as unset by the helper, and a bare "replay:" is now rejected there. The usage line grows to mention QVIN_BOARD and QVIN_SIM_NOISE. The board tests cover the error text. A GUI test could pin down that a bad value fails only without --sim or --replay.